The box flows, the action runner and the action-list events all reach straight into the main window. They include its header, read and write its public fields such as BusyFlag, CipherInUse, RunStopwatch, Vaulnix, Timer and lvMain, and pass the window itself as a dialog parent. Because of that, none of them can be built or exercised without the whole main window, and any change to the window's internals spreads into all three. What is wanted is for these pieces to depend only on a narrow set of services the window provides, with user-visible behaviour unchanged.

Today BoxFlows keeps a frmMain reference and uses it directly everywhere. In NewBoxFromFolder, AskExtractFolder and ViewBox it passes &main as the parent of frmCreateBox, frmExtractFolder and frmBlock. It dereferences main.Vaulnix to call ViewBlock, RootPath and BlockName. It starts main.Timer after the block view returns result 1. In extractSelected it flips main.BusyFlag and main.CipherInUse by hand and drives main.RunStopwatch. ActionRunner and ActionListEvents do the same kind of thing: they reach lvMain, mnuPopupListViewItem and the same flags, and they parent their QObject to the window.

The cause is plain: frmMain is the only type these classes know, so everything it owns is public state. I want a small abstract host that frmMain implements, alongside QMainWindow. The host exposes busy state (IsBusy/SetBusy), cipher ownership (CipherTaken/CipherReleased), StartRunTimer, Stopwatch, Engine, Rows, the list popup and its items, DialogParent, plus the existing calls SetStatus, SetIcon, ProfileChanged, RefusedWhileBusy, CloseProgram and ClearUser. frmMain marks those existing members override and adds one-line inline bodies for the new ones, each but DialogParent (which returns this) forwarding to the member it already has. BusyFlag, CipherInUse, Timer, RunStopwatch, Vaulnix and lvMain stay where they are, so the window's own code doesn't move. One could instead push the state into a separate shared object, but for now I only want the dependency direction fixed, not ownership moved.

I'm returning references (Engine, Stopwatch, Rows) rather than wrapping every engine call. BoxFlows calls many CCipherBlock methods, including DynamicExtractBlock and DynamicClose, and mirroring them all on the host would just copy the engine's API. Because the window header is no longer included, BoxFlows has to include engine/CCipherBlock.h and engine/CTick.h itself. It used to get those through frmMain.h, which includes both. ActionRunner needs the same two includes.

The cipher flag needs one careful look. extractSelected used to set CipherInUse = true and then call CipherReleased() on both the early-failure path and the normal end. CipherReleased is the window's hook that runs a deferred profile save. With CipherTaken mirroring it, the pair stays balanced. In ActionRunner::guarded, the RAII Release used to clear CipherInUse directly. Going through the host it can only call CipherReleased(). That probably means a pending save can now happen after each guarded step, not only at the end of the run, and I need to confirm that CipherReleased tolerates being called more than once per run. ProcessScript still calls it at the end, so the final save path doesn't change. The busy flag has to be cleared on every exit path of extractSelected, including the early return when DynamicExtractBlock fails. The StopRequested exit in ProcessScript has to clear it the same way.

The QObject parents of ActionRunner and ActionListEvents become window.DialogParent(), which returns this for frmMain, so object lifetime stays the same. The twipsToPixels/pixelsToTwips statics leave frmMain's declaration. Any callers elsewhere still need checking before that compiles.

Tests should pin these down. A fake host should show that a failed DynamicExtractBlock leaves IsBusy false and balances CipherTaken with CipherReleased. A successful ViewBox with result 1 should call StartRunTimer exactly once. AskExtractFolder should return false, with no dialog, when ViewBlock fails. Dialogs should be parented to whatever DialogParent returns. These tests are also the real payoff: the flows can now be built without constructing frmMain.